When the tray icon is off, closing the main window only minimises it to the taskbar and says nothing, so users may think the program quit, or not know how to end it. The window should tell them it keeps running and how to end it, once per run, until they read it. With the tray icon on, the tray's own message is enough and should not repeat. A start with the session (minimised) should show nothing.

Today the close-button test only checks what happens to the window. With the tray icon on, the main window hides and the tray icon shows. Without it, the window is minimised. In both cases the streamer window stays visible. No message is checked in either case. I want the window to explain itself in the taskbar case. I will use the existing notice box, a MessageTips that already shows the reset notice, rather than a modal dialog. It waits in the window without blocking, and it can be dismissed.

The text should be a static MainWindow::stillRunningText(). The test can then compare it to msgLab's text, and the text-fit test can show it among the other popups to check it fits in every language. The message should appear only once per run. That needs a flag on the window. The test checks it this way: hide the box, call showNormal, close again, and expect the window minimised with no box.

In the tray case the notice box must stay hidden. The tray should also report through tellStillRunning() that it has nothing more to say, so its message is not repeated.

showInBackground, the --minimized start, must not trigger the notice. That start is not a user closing the window, so startMinimized should assert the box is hidden. The test file needs QLabel and messagetips.h for msgLab.